The upgrades window tests compare the description label's text exactly against the expected string, such as "UpTimeWater". The description box now keeps its text with a trailing blank added so that it wraps properly. The exact comparisons then fail even though the right description is shown. The tests should keep checking which description appears when a card is chosen, hovered or left, and should not trip over padding that exists only for layout.

In the choosing test, the fixture reads the label with Text("up", "desc") and expects exactly "UpTimeWater" after a card is chosen. It then expects "UpTimeWeed" while the mouse is over card 1, and "UpTimeWater" again once the mouse leaves. With a blank appended for wrapping, all three checks compare against text that ends in a space. The content is right; only the trailing padding differs.

I'll add a small Desc() helper to the Upgrades fixture. It fetches that label's text, strips trailing spaces, and returns the rest. The three checks then call it instead of Text. I don't want to write "UpTimeWater " into each expectation, because that ties the tests to how many blanks the wrapping code happens to add. Trimming only trailing spaces, with a loop that also handles an empty string, keeps the check strict about the words themselves. A leading space or any other stray change would still fail. A short comment on the helper will say why it trims. The other assertions in the test, on the checked state, the star counts and the done button, read no text and stay as they are. The test should still pin down that choosing shows the chosen card's description, hovering shows the hovered card's, and leaving restores the chosen one.